A source with sps of 0 or a negative value behaves inconsistently. The synthesiser treats it as 1. But a continuous DSSS source with such an sps is refused outright, and an RRC-shaped symbol source quietly plays unshaped. The goal is that sps of 0 or less counts as 1 everywhere, for DSSS chip length and for RRC shaping alike. Such a source should then play exactly as it does with sps 1, so scenes do not change meaning depending on which path reads sps.

Right now, wfm_source_attach_dsss computes chips_per_bit as zero when sps is not positive and passes that to wfm_synth_set_dsss_cont. That leads to the refusal the DSSS test currently pins ("no chip length: refused"). wfm_source_attach_rrc returns QN_OK early when sps is below 1, so the source is left unshaped. The synthesiser itself already clamps sps to 1, so these two attach paths are the odd ones out. I'll add a small samples_per_chip helper that clamps with std::max and use it in both places: for chips_per_bit, for the checked_mul of sps by span, and for wfm_rrc_taps. The rrc_span < 1 guard stays as it is.

I prefer clamping over refusing because refusing would break the synthesiser's existing rule, and the user-visible meaning of sps is already "at least one". With the clamp, a DSSS symbol_rate above fs / sps now reaches the synth with chips_per_bit below one. Where the plan caches values, the planner should refuse that case with a clear message naming the symbol_rate and fs / sps, using the same max(sps, 1). That belongs in the plan code, not this test file.

The test should drop the old refusal assertion. In its place, a new test should check that a DSSS source and an RRC-shaped BPSK source, each with sps 0 and sps -3, render byte-identically to sps 1 over 64 samples. It should also confirm that shaping really applies, by comparing a sample of the shaped and unshaped output so the equality check cannot pass trivially.